The setup wizard form runs an update by coordinating several separate pieces itself. It picks timestamped backup folders, creates the journal, runs the file copy, records shortcuts in the journal (including after a failed shortcut step), and on cancel restores backups, deletes shortcuts and retires the journal. Each of these steps is spread across the form and has to be kept consistent by hand, so the form is hard to follow and easy to break. I want the form to hand one update run to a single owner. The owner handles backups, journaling, copying, shortcuts, commit and rollback together, and the wizard behaves as it does today.

Today CopyData computes BackUpCommonFolder and BackUpAppFolder itself with BackupFolderOf, platform::Now() and platform::FormatSettings(). After the package-scan and connection checks, it creates FJournal from SetupStateFolder(). It then builds a TFileUpdate from two triples of package, target and backup folders, attaches the journal and runs it over DataList. Rollback calls RollbackBackups with the backup/target pairs, deletes the shortcuts and retires the journal. CreateShortCuts wraps ::CreateShortCuts in a try/catch so that every link in ShortCutList goes into the journal, whether creation succeeded or threw. The form is therefore the only place that knows how these pieces fit together, and every caller of any of them has to repeat that knowledge.

My plan is to move all of this into one session object, TUpdateSession, which the form holds as FSession. It is built from the setup host, PackageFolders() and TKvelo7Information::CommonSettingFolder(). It works out its own backup roots, and the form reads them back through CommonRoots().Backup and DocumentRoots().Backup so that the existing BackUp* members still carry the same meaning. Begin(DataList, SetupStateFolder()) takes the place of creating the journal. CopyData, CreateShortCuts, Commit and Rollback become session calls. I could instead keep TFileUpdate and the journal as separate members and only tidy up the form. But then the rule that the journal learns about shortcuts even when their creation throws would still live in the form, and it belongs next to the journal.

Ordering needs care. The session is created before the scan and connection checks, which can return early to psConnections. Begin happens only after those checks, at the point where the journal used to be created. So an early return leaves a session that exists but has not begun. Rollback and CreateShortCuts on that session have to behave sensibly without a journal, and that is something to check inside the session. When no session exists at all, for example if the user cancels before CopyData ever runs, Rollback still deletes the shortcuts and CreateShortCuts falls back to the free ::CreateShortCuts with PackageFolders(). That keeps the earlier behaviour for those paths.

RetireJournal keeps its name, but now calls FSession->Commit(). The comment above it still holds with its new wording: a cancel rolls back from inside the copy while the copy is running in the session, so the session must not be destroyed there, only committed or rolled back. Rollback no longer calls RetireJournal, so the session's own Rollback has to retire the journal once the backups are restored. Otherwise a stale journal would trigger the interrupted-update offer on the next start.

Some includes become unnecessary: Setup.BackupFolder.h, Setup.FileUpdate.h, Setup.Rollback.h, platform/Clock.h and platform/FormatSettings.h. Setup.UpdateSession.h replaces them. The form header needs FSession in place of FJournal. Any remaining FJournal uses in the file, FormDestroy for instance, still need a look. The session's implementation has to reproduce the backup folder naming, the journaling of the shortcuts and the rollback order of restoring backups, then deleting shortcuts, then retiring the journal.

Tests should pin down several things. A shortcut creation that throws partway still leaves the created links in the journal. Rollback restores both roots from the backup folders the session chose, deletes the shortcuts and clears the journal. Commit retires the journal without touching the backups. Rollback on a session that was created but never begun, and Rollback with no session at all, both delete the shortcuts without failing.